The same small helpers are copied into several files. One casts an application function to the library's handler type. The other releases a library object, frees its block and nulls the pointer. The copies carry different names, and one file writes the cast out inline. I want each helper to exist once, shared by every caller, so the copies cannot drift apart.

In this menus file, two helpers sit in an anonymous area. The template handler reinterpret_casts a function pointer to win::Handler. freeObject takes a win::Menu*& and, if the pointer is non-null, calls release(), passes it to rt::free and sets it to nullptr. The tool dialog file defines an identical handler template. The cleanup file has a templated releaseObject that does exactly what freeObject does. The file-drop code spells the cast out by hand. I'm adding win::handlerOf and a templated win::releaseObject next to newWindowObject in the win namespace. Those can serve menus, dialogs, buttons and the file dialog alike, so freeObject's Menu-only signature isn't worth keeping.

Here I delete both local helpers. The context-menu and menu-command registrations call win::handlerOf. releaseToolMenus calls win::releaseObject on popup, system and systemSplit. The popup->destroy() call stays before the releases, behind its own null check. The other users switch over in the same pass, which should leave no local copies behind. Behaviour shouldn't change. A check should confirm that the three menu pointers end up null, that releasing an already-null pointer does nothing, and that handlers still fire.